CD images registered from outside the program's current folder misbehave. A cdrdao .toc image whose data files sit next to it in another folder is rejected, so it cannot be registered or read. An image whose file is later deleted stays in the device list for the whole run. Separately, using a drive or image from several threads at once can abort the whole process inside libcdio's logging. Registered images should work from any folder. A deleted image should drop out of the list the way an ejected disc does. Concurrent CD access should never crash the program.

Today `ImageDriver` asks libcdio itself what kind of image a path is, using `cdio_is_cuefile`, `cdio_is_tocfile` and `cdio_is_nrg`. The cue and nrg tests mostly come down to the file's extension anyway. The TOC test only passes when the data files named inside the TOC can be found relative to the current folder. So a .toc registered by absolute path from somewhere else comes back as `DRIVER_UNKNOWN`, and opening it fails. I can't fix that by keeping libcdio's check, so I pick the driver by extension only, lowercased with `LowerAscii` so `.CUE` or `.Toc` work too. A file with the right extension but bad contents still fails later, because registration opens it to check.

Opening a TOC needs the same fix. libcdio resolves the data file names in a TOC against the current folder. I route `DRIVER_CDRDAO` in `OpenCdDevice` to a helper in a new `cdrdao_image` unit. The helper writes a temporary copy of the TOC with relative FILE/AUDIOFILE/DATAFILE names made absolute from the TOC's own folder. It opens that copy and then deletes it, since libcdio has finished with it once the open is done. `RegisterImageDevice` currently probes with `OpenCdio` directly, so it would skip this path. It should build the `CdDevice` first and validate it through `OpenCdDevice`, so registration and later opens go through the same code. Building the device first means choosing its target before the open.

Targets are assigned as `images.size()` today, which only works because nothing is ever removed. I want an image whose file has disappeared to leave the list, so I add `ForgetVanishedImages` on the registry. It erases entries whose source no longer passes `std::filesystem::exists`, using the error_code overload so a stat failure counts as gone instead of throwing. I call it under the registry lock in both `ListCdDevices` and `RegisterImageDevice`. Once entries can drop out, the size is no longer a free number, so `FreeImageTarget` picks the smallest target in 0..UINT8_MAX that no listed image uses. That keeps the remaining images on their existing numbers, and registration fails only when all 256 are in use. Handles already open on a vanished image are untouched, because they own their libcdio object.

The crash comes from libcdio's log handling not being thread-safe. A message logged while another thread's message is still being handled aborts. Installing the quiet handler once through `QuietCdioLog` doesn't prevent that. The layer that wraps libcdio is getting a process-wide turn lock that every libcdio call takes, and destroying a handle takes it too. This file still calls `cdio_get_devices`, `cdio_free_device_list` and `cdio_get_hwinfo` directly, outside that lock. I switch `PresentDrives` to `CdDrivePaths` and `DescribeDrive` to `ReadDriveNames`, and drop the `QuietCdioLog` call, which no longer exists. The audio reader outside this file moves from `cdio_read_audio_sectors` to the locked `ReadAudioSectors` in the same way.

One ordering detail: the lock is released between the open and the hardware-info call in `DescribeDrive`. The wrappers each take the lock for one call, so holding a `CdioHandle` while calling `ReadDriveNames` is fine. The handle's destroyer takes the lock again on its own when it runs.

Tests should cover these cases. Register a .toc with a relative data file from a different working directory, then read a sector from it. Register a file with an uppercase .CUE extension. Delete a registered image's file and check that it is gone from `ListCdDevices` and that its target is reused by the next registration while the other images keep theirs. Register the same path twice and get one entry. Check that the temporary TOC copy is removed after opening. Finally, run listing and audio reads concurrently on several threads without the process aborting.